When a save is interrupted, for example because the process is killed after it has written its temporary file but before that file replaces the target, the temporary file stays beside the target for good. Every such interruption adds another one, and nothing ever removes them. A successful save should remove the temporaries that dead writers left for the same target. It must leave alone any temporary that another running process may still be writing. Separately, a write over an existing file needs a way to cut off the old tail. The Windows and POSIX writers should also behave the same way.

Today Win32File::Write has its own loop around WriteFile. It stops on a failure, and it sets ERROR_DISK_FULL when a call succeeds but writes nothing. The POSIX file has an almost identical loop, differing only in the EINTR retry and ENOSPC. CreateTemporaryBeside builds the temporary name inline from the target, the process id and a running suffix, with a ".tmp" ending, and the POSIX side builds the same name the same way. Nothing ever removes these files after a crash. WriteFileReplacing only removes its own temporary, and probably only on an ordinary failure.

I want one shared WriteAll that runs the loop and reports Written, Failed or Stalled, with each platform passing a lambda that does a single system write. On Windows the lambda returns an empty optional when WriteFile fails and the byte count otherwise. Failed then goes through Fail() so the system error is kept, and Stalled keeps the current disk-full meaning. The lambda still casts the count to DWORD. Whether WriteAll splits requests larger than that still needs a look. Truncate becomes SetEndOfFile at the current position, which matches the interface comment about cutting the file at the end of what was written.

The same logic applies to the names. If the builder and the parser live apart, one can change without the other. So TemporaryPath builds the name and TemporaryOwner reads the owning process id back from a bare file name. RemoveLeftoverTemporaries splits the target into its folder and its name, and lists target + ".*.tmp" with FindFirstFileA. The pattern is loose, so TemporaryOwner must reject names that only look similar, such as a user's own "target.backup.tmp". A missing or failed listing just returns, because the next save tries again. Failed deletes are ignored for the same reason.

I could delete every match. The reason not to is that another process may be in the middle of saving the same target, and taking its temporary away would break its replace. Instead IsRunningOtherProcess decides. Our own id counts as gone, because this process keeps no temporary open between saves, so a file carrying our id comes from an earlier process that had the same id. For other ids I open the process with SYNCHRONIZE. ERROR_ACCESS_DENIED means it exists but belongs to someone else, so it counts as running. Otherwise a zero-time wait that times out means it is still alive. Process ids get reused, so a dead writer's file can survive while an unrelated process holds its id. That only delays the cleanup.

Other code has to change with this. OpenFile gains Truncate, and FileSystem gains RemoveLeftoverTemporaries. WriteFileReplacing calls the cleanup only after a successful replace, wrapped so that a bad_alloc cannot turn a finished replace into a failure. The POSIX side checks liveness with kill(pid, 0) and EPERM. Any fake FileSystem in the tests will need both new methods. The test helper for LuneaSyncHost is being split into start and wait steps, probably so a test can kill a host partway through a save.

Tests should check that TemporaryPath and TemporaryOwner round-trip, and that TemporaryOwner rejects similar names that are not ours. After a successful replace, a leftover with a dead id and one with our own id should both be gone, while one owned by a live other process and unrelated files in the folder stay. A write that stalls should report the disk-full text. Truncate after a shorter rewrite should leave exactly the new bytes.